The main window has no working recipient history or proxy password prompt. The history is never read at startup, never saved on close, and the stored history setting is ignored. The proxy password menu entry does nothing when chosen. Both should work as users expect.

Right now MainWindow only knows about the address book, own-contacts and tray controllers. The History button just pops up the history menu at the cursor. Nothing reads or stores the history, and the startup step announced as "Lese Historie..." reads nothing. The ProxyPassword action is made visible when m_konfig.proxyPasswordRequired is set, but triggering it does nothing. I'd rather not grow MainWindow further. So I'll give each concern its own controller, owned by the window and held as HistoryController and ProxyPasswordController pointers, with accessors beside addressBook() and ownContacts(). The proxy controller gets a getter lambda for the gateway client instead of a raw pointer, because that client probably doesn't exist yet at construction time.

Order matters. Both controllers must be created after m_commands and the address book, and before connectCommands() wires the ProxyPassword action to askFromMenu. The old popup connection for HistoryButton goes away, and the history controller probably takes that over. At startup, the history switch has to be applied after readConfiguration and initDatabase. The history itself is then read at the announced step, and closeEvent stores it. Tests should check that history survives a close and restart, and that when the switch is off the stored history is deleted.